Three places each carry their own 4×4 matrix product: the device-state code, the drawing code, and the D3DX math code. They are written three slightly different ways. I want one shared product that all three use, so they agree on behaviour and a fix lands everywhere at once.

The state file has a private Multiply in its anonymous namespace. It builds the product with a k-loop that adds into a running sum. The drawing file has its own Multiply that writes the four terms out in one expression. The D3DX file has Product, which does the same thing in D3DXMATRIX terms. These copies can drift apart, and in float arithmetic even the order of the adds can change results. I'll delete the local Multiply here and include "matrix.h". The drawing file does the same. The D3DX side includes "d3d8/matrix.h" and keeps Product as a thin wrapper around kd3d8::Multiply, so its callers stay untouched.

Existing calls in this file use the unqualified name Multiply. They still need to resolve, either through a using-declaration or because the file sits inside kd3d8; I should confirm that. The local Identity stays in this file, since it isn't part of this consolidation. A test should pin down the product for non-symmetric matrices, so the row-by-column order is checked. It should also check that the D3DX result still holds when the output aliases an input.